The DNS proxy service now runs a real UDP server with a configurable listening port. The service-settings tests still enable DNS without choosing a port, so they would bind the default port, which may be taken or privileged. They also expect the saved "Proxy-DNS" section without a port entry. The tests need to keep passing, including when other tests run beside them, and must check that the port is persisted.

EnabledText builds settings text that turns on HTTP and SOCKS. It turns DNS on or off depending on its argument and adds a number of port mappings. SOCKS already gets ServerIP=127.0.0.1 and a port from FreeLoopbackPort, because its default port could be taken by a test running beside it. DNS has no such setting. Now that enabling TDNSProxySystem starts a server on ServerIP and ServerPort (default 53), any test that passes dns=true would try to listen on the default port, with no address given. That is the same clash SOCKS already avoids, and port 53 may also need privileges. I'll give the Proxy-DNS section the same treatment: 127.0.0.1 and its own FreeLoopbackPort value, written even when DNS is disabled, since that costs nothing. I'll update the comment to name both services.

ServerPort is now a persisted field, so the round-trip test of the saved tree has to expect the new key order in "Proxy-DNS": Enabled, ServerIP, ServerPort, ResolveMethod, ResolveServer, RecurseServer, Recurse. This pins down both that the port is saved and that it sits right after ServerIP. The save order probably comes from the component's persistence code, which still needs a look.